Each card list's search handler keeps its own copy of the same guard. That guard stops a second search from starting while one waits for the server, disables the search buttons meanwhile, and stops if the form is closed during the wait. I want this behaviour written once in the shared search head, so every list behaves the same and new lists get it without copying.

Today every form's btnSearchClick repeats the same steps. It checks and sets its own m_searching, disables btnSearch (and also btnRefresh in the delivery list), and takes a QPointer to itself. Then it runs the query through QueryPageCount, which waits for the server. Afterwards it returns early if the form is gone, and otherwise re-enables the buttons and shows the "nothing found" message when the table is inactive or empty. The shared SearchHead already collects what the lists do alike, so this guard belongs there. The form first says which buttons to disable, then passes the search body in as a callable. The head returns true only when the search ran and the form still exists, so the caller can decide about the message.

I keep QPointers to the buttons, because a button may be destroyed on its own. The head is a child of the form, so a QPointer to the head going null after the callable runs means the form has closed. In that case I return false and touch nothing. A second call during a running search returns false and does nothing. Each form keeps its own steps inside the callable, for example stopping its timer. The forms' own m_searching members are probably unused afterwards and need a look. Tests should cover these cases: a re-entrant call returns false, the buttons are disabled during the search and enabled again after it, and destroying the form mid-search returns false without a crash.